The unit tests repeat coverage that other runs already provide, which slows the suite and adds upkeep. The SDL-event-to-Windows-message test file also holds a headless UI test of the peek-message hook, the exit hook and headless window records. Every headless demo run already drives these hooks. That test should go, so the file covers only how SDL events turn into Windows messages. The file's description should say where the hooks are exercised instead, and the file must still build on its own.

This file has two tests today. The first checks how SDL events become messages: keys map to virtual-key codes with Windows flags, SDL_QUIT gives "12 0 0", and mouse motion and keys with no code of ours give "none". The second, HeadlessUi, configures ui with headless set and fake peekMessage and exitProcess hooks. It then checks that PeekMessage returns the hook's VK_ESCAPE once, that ExitProcess reaches the hook with code 3, that headless mode without a hook returns no messages, and that CreateWindowEx returns a record with no SDL window for 1024x768 but nullptr for a width of 0. Every headless demo run goes through these same paths. So this test costs upkeep and gives little that the demo runs do not already cover. I am dropping it as part of a wider trim of redundant cases across the tests.

Once HeadlessUi is gone, nothing here needs "platform/ui/ui.h", so I remove that include. The Message helper probably relied on it indirectly for string formatting and std::string. I include <cstdio> and <string> directly so the file compiles on its own and does not depend on what ui.h happens to pull in. The header comment should now say the file covers SDL events as Windows messages, and that the headless hooks are driven by every headless demo run. That way no one puts the test back thinking it was lost by accident.

The mapping test itself stays as it is. What it must still pin down is the message text for each kind of event, including the "none" cases for events that are skipped. I should check that the demo runs really do run headless through these hooks, so the coverage has not actually disappeared.